A ledger can be open in two programs at once, one holding it and the other read-only. Today a save can replace a file that the other program has saved since this session read or wrote it, and that program's work is lost. A read-only session that takes the file over after the holder quits can do the same. Saving should refuse in both cases, keep the file as it is and leave the user's changes unsaved so they can go to a new name. Throwing changes away should also be recorded in the change history, and a history that cannot be read must never be written to.

These guarantees have no tests in this suite, and I have to assume the session does not keep them. A session reads the file, or saves it once, and that is the last it knows of the file. A later save probably writes over whatever is on disk. The read-only path works the same way: when the holder lets go, takeOver gains the lock and then saves. The holder may have saved its own entries just before it let go, and those entries are then gone. The lock protects the file only while someone holds it. It does nothing for the moment after it is released, so the session itself has to remember what the file looked like.

The reference point must be what this session last read or wrote, not what it first opened. That is why the new save test saves once before anything happens outside the session, and only then brings in the outside change. The test cases decide how the comparison works. If another program saves over the file, the save is refused. If the file is rewritten in place at the same size with one bit flipped, it is also refused, so checking size or a timestamp is not enough. Timestamps can also stay the same within their resolution. If the file is rewritten with exactly the bytes this session saw, the save goes through, because nothing would be lost. If the file was removed, the save also goes through. So I compare content, not metadata. A refused save reports changedElsewhere, saved() is false, the session keeps hasUnsavedChanges, and the file's bytes stay exactly as they were.

takeOver needs the same check. When the file changed, it returns a refusal that carries changedElsewhere and no heldBy. The session stays read-only and holds no lock, and saveAsNew to another name still works, so the user loses nothing. In the app, the higher-level flow shows the kChangedElsewhere message, which offers 名前をつけて保存. That is tested next to this suite with a real child process, but the rule itself belongs here.

The second need is honesty in the history. Changes can be thrown away at quit, when another ledger is opened, or when the user answers No to restoring a crashed session's log. In each case the history should mark those steps thrownAway and add a discarded entry that counts them. Closing-date steps are counted back over but never marked, since they stay in effect, and the count never reaches past an earlier 破棄. Throwing away has to delete the recovery file. A row that was thrown away must not come back as a late row. Both the history in memory and the history on disk must show this, so the test checks changeHistory() and also reads historyPathFor(path) back.

I also need to decide what happens when the history file exists but cannot be read. I put a directory at the history path. Opening should still succeed, and unreadable should report EISDIR. A made step should go into the history in memory but must not touch the disk. Appending to something we could not parse could bury it or corrupt it further, so the rule is to leave it exactly as found.

Other parts have to follow. The session's save and takeOver need a record of what they last saw and a content comparison. The history types need the thrown-away flag and the discarded kind. The history parser is being changed alongside this so that damage hides only the damaged record, and the recovery parser so that it finds but never applies the records after the damage. The tests here should pin down each row of the save case table, including the two cases that must succeed, and the file bytes when a save is refused. They should pin down the exact sequence of history captions, and the untouched empty directory.